Three places in the checker each carry their own copy of the code that looks for a program on PATH, and the copies have drifted apart. Finding a program should be done one way everywhere, so that the tools the checker picks stay consistent.

Today this file has its own `first_on_path`. It takes a list of program names and returns the first one found executable (by `access` with `X_OK`) in any PATH folder. An empty entry counts as ".", and "/usr/bin:/bin" is used when PATH is unset. Two other files each hold an `on_path` that splits PATH the same way but behaves differently. One also accepts a name containing '/' that is itself executable. The other only asks `fs::exists`, so a file that cannot be run still counts. Three near-copies that disagree are the problem. I am moving the lookup into a shared `checker/util/program_path.hpp` and deleting the local copies, rather than fixing each copy in place.

The callers here still need "first of these names, or empty". So the shared header probably has to offer that alongside a single-name check. I still need to decide whether the archive-tool caller loses anything when it moves from mere existence to an executable check. Tests should pin down the unset-PATH fallback, an empty entry meaning the current folder, a file without execute permission not counting, and that names are tried in the order given.